The analysis only accepts two-dimensional trajectories today. Every record must carry x and y of equal length, so a one-dimensional track (x only) or a three-dimensional one (x, y, z) is rejected or loses its z. Users with single-file channels or 3D tracking data want to pass those records as they are. They want displacement moments, the non-Gaussian parameter and scattering to be computed for the right number of axes, with clear errors when the coordinates are inconsistent.

Right now the particle set keeps x_, y_ and frame_ spans, and in the sort path it keeps own copies. check_records demands that x and y have one entry per record. The analysis code reads x() and y() for every particle's records. To support dimensionality, I make the set record dimensions_, taken from the trajectory data, and expose it. I add a z() span that stays empty unless there are three axes. In one dimension I do not make every consumer branch on an empty y. Instead I fill own_y_ with zeros and point y_ at it, so y() always has one entry per record and existing two-axis kernels keep working. The zero y adds nothing to the squared displacement. The ngp, though, depends on the dimension, so finalise passes result.dimensions to non_gaussian_parameter.

Scattering along directions that do not exist should stay unallocated. The direction mask in allocate and the null entries in sums_in handle that. The set also needs an on_axes view that reuses particles and frames but swaps in other coordinates as x and y, probably for projecting 3D data onto axis pairs. That needs a private default constructor, and the view borrows from this set, so this set must outlive it. I also add all_ids, so ids of particles dropped for having too few records are still known.

Tests should check:
- z without y is rejected.
- A z of the wrong length is rejected.
- An infinite z is rejected.
- Both the sorted and unsorted paths give a zero y in one dimension.